Two problems with network decoders. First, closing or connecting a decoder from the window thread can hang when the decoder thread is waiting for that same thread to take a passing. Neither can move, so the program freezes. Second, bytes sent to a device that never reads them pile up in memory without limit, and nobody is told.

Closing and connecting should finish even while a passing is waiting for the window thread. The send queue should have an upper limit and refuse bytes past it. The send call should tell the caller when bytes were refused. A device that takes no data should be reported to the user once, not over and over.

Today `Request` takes `FLock`, sets `FRequest`, and loops on `FServed.wait(&FLock, 50)`. It stops only when the request is served, the thread stops running, or it is terminated. The decoder thread serves requests from its loop. If that thread is stuck in `ProcessRxBuffer`, handing a passing over and waiting for the window thread to take it, the loop never gets back to `ServeRequest`. When `Connect` or `Disconnect` is called on the window thread, both sides wait on each other and nothing ends the loop. I wrap the wait in `WithHandOverReleased` from the base decoder, which probably lets a waiting passing be taken while the caller blocks. The lock and wait logic inside stays the same. I still need to check that this helper runs the closure and returns its bool unchanged on every path.

`SendBytes` appends to `FTxQueue` with no limit; the comment even promises the bytes are "never dropped". `Pump` writes what the socket takes and puts the rest back at the front. A device that reads nothing, or a port where nothing listens, makes the queue grow forever. I cap the queue at `kMaxTxQueue` (4 MB). If the new bytes would push it past that, they are refused and `SendBytes` returns false. I considered dropping old bytes instead, but that would silently corrupt the device protocol, so refusing new ones is cleaner. Changing the return type from void to bool means I must look at every caller and decide whether it should react.

A full queue is only one symptom. A device can also stall with a small queue. So I keep `FLastTakenMs`, the steady time when the queue last moved or was empty. It is set when bytes go into an empty queue and whenever `Pump` writes some bytes. It is reset in a new per-loop check that runs after `Pump`. That check also clears the report flag once the queue is empty. If the queue has not moved for more than `kNoDataMs` (10 s), it reports. In `Pump` I now hold the lock across the put-back and the timestamp update, then unlock before `LogData`.

Both triggers share one reporter. It flips `FFullReported` under `FLock` and returns early if it was already set. It sends a single error notice through `Notify`, using `TextId::kDecoderTakesNoData` formatted with the decoder name. `Notify` is called outside the lock, so the host cannot call back into a held lock. Because the flag is cleared only when the queue drains, a stuck device gets one notice and not one per loop. All of this needs the new includes for the text ids and the format helper, and the header comment and thread notes need updating.

Tests should pin both fixes. First, with the decoder thread blocked handing a passing to a window thread that is not running events, `Disconnect` and then `Connect` return in bounded time, and the passing still arrives afterwards. Second, with nothing listening, a small send succeeds and gives no notice right away. After 10 s there is exactly one notice. Past the cap, `SendBytes` returns false.